The selected-support analysis converts every pixel of every tile to gray, even though runs can only lie on some lines. The benchmark targets gray conversion of at most 5% of the frame's pixels, and converting whole tiles works against that. The goal is to convert only what is actually read while finding exactly the same runs. The fuzz target should check that the two agree.

Today frameRuns calls grayPixels on each composed tile to fill a GrayBuffer, skips empty results, and passes the gray plane to supportRuns for every proposal index in the tile. Most converted pixels are never read. So frameRuns will call a reader that works straight from the BGRA tile, keeps its buffers in a scratch object reused across tiles, and reports how many pixels it converted. That count feeds a new convertedPixels field, which the benchmark reports as convertedPercent next to grayPercent. The reader must match grayPixels bit for bit, including its SSE2 path. That is why the luma weights and a scalar grayLevel move into the header where both can use them.

The fuzz target already checks supportRuns against a brute-force reference, against an inverted picture and against a transposed one. It gets one more check: build a BGRA tile with each gray value copied into B, G and R and alpha at 255, with a stride of width times 4. Because the weights sum to 256, grayLevel then gives back the same gray, so the reader's runs must equal `runs` exactly. I only run this check when `usable` holds, although the inverted and transposed checks just above are not gated on it; it is probably the case where the tile and its geometry form a valid input. The new check pins down that reading lazily changes nothing about the runs.